The shatter command does not cope with undo. Undoing a shatter reports success but leaves the shards, groups and cut material in the scene. The undo queue then carries on as if the shatter never happened, so later undos of earlier commands act on a scene they no longer match. A run that fails partway has the same problem: it is never queued, but any shards it already made stay behind. The wanted outcome is that whenever a shatter run (including the undo-last-shatter mode) has changed the scene and cannot truly be reversed, undoing it, or the failure itself, empties the undo queue instead of pretending. The scene and the queue must never disagree.

Today undoIt removes the preview locator, calls forgetRun and returns success. Nothing the run built is taken back: the shards, their group, and possibly a new cut material and cut-face type stay. The undo-last-shatter branch returns straight from undoLastShatter, so a failure there leaves whatever it already restored with no entry on the queue. The main loop can also create some groups and then end with a failing result. Maya does not queue a failed command, so those shards sit beneath earlier queue entries that no longer describe the scene.

I won't try to make the shatter truly reversible, because the mesh work is far too heavy to replay. Instead I'll track whether a run touched the scene: reset a flag at the start of redoIt and mark it when the shared cut material or type is first prepared and after each group is made. undoIt then returns the result of flushUndoQueue rather than plain success. Any failing path that has changed the scene flushes too, and a failing path that changed nothing leaves the user's queue alone. Other commands probably need the same treatment, since the cluster command seems to follow this pattern with its own changed flag.

The test for undo-last on a second level has to change. That command is now queued once, so undoCount goes up by one. Undoing it should empty both the undo and redo queues, and the first level's shards should survive with the same count. A failed run that created shards should also leave an empty queue.